The controller tests have grown overlapping and noisy. Several cases repeat what the background-save, recovery and quitting tests probably already pin down: a crashed recording recovering its count, a quit saving the recording, a successful retry. The failed-save test also begins with an earlier saved recording, so its totals mix two recordings and the case where no journal was ever written is never isolated. Small hand-written helpers sit where plain matchers would do. I want fewer, sharper controller tests in which each one checks one behaviour and states it exactly, including what the log holds, so a regression is caught and easy to read.

Today `AFailedSaveAddsNothingUntilARetrySucceedsAndStartWaits` first saves a three-jump recording through `f.record(3)`. Only then does it pull the documents folder away and fail a second save. Its expectations then carry the earlier record along: a total of 3, then 7, and a check that two records exist. It also checks `keptJumps` through the rendered `keptJumpsText` sentence, and it runs one retry while the folder is still gone. The case it is really about is a recording that never got a journal at all, because the folder vanished under it. That case is hidden behind the extra arithmetic.

I will drop the preliminary recording and rename the test so it says it is about having no journal. With nothing saved before, the failure should leave the total at 0 in the controller and in the settings store. The kept jumps should then compare equal to `KeptJumps{4, 0, {}}`: four counted, none kept, no journal path. A single comparison on the value pins this more exactly than the sentence built from it. After the folder comes back, one retry should clear the failure, bring the total to 4 and reset the on-screen count. The retry that fails again and the count of records add little over the background-save test's own retry path, so they go.

The full-disk journal test counts matching lines with `linesStartingWith` to show the journal failure is logged once. That count would still pass if unrelated lines appeared. I will assert the whole log instead, with `ElementsAre` of two `StartsWith` matchers: the journal failure, then "Failed to save UserRecordData". That pins both "once, not at every flush" and the order, and the helper and the `<algorithm>` include can go.

The separate discard test builds its own failed save by putting a directory where the record file would go. `WithRoomAgainTheJournalCatchesUpAndSaysSo` already ends in exactly that state: the save has failed, the journal is complete with `KeptJumps{8, 8, ...}`, and it is renamed to `.saving`. So I will finish that test by discarding instead of retrying. Discarding should clear both the failure and the kept jumps, leave no journal on disk, add nothing to the total, zero the live count, and let Start begin a countdown. The successful-retry tail of that test is probably covered by the background-save retry test, which now also checks that each record holds only its own samples' CSV.

Two more cases overlap. `TheJournalOfACrashedRecordingRecoversItsLiveCount` copies a live journal to a fresh disk and restarts. The Recovery tests in this file probably cover that path already, but I should check before deleting it. The second half of `QuittingSavesARecordingButNotACountdown`, where a quit saves the recording, duplicates the background-save quitting test. I will keep only the countdown half and rename the test after it.

Last, `sample` can use designated initializers on `MotionDataPoint` in one line. That only works if `timeStamp` and `globalAccelerationZ` are declared in that order with no members in between that need initializing, which I need to confirm in the struct. `ElementsAre` and `StartsWith` need their using-declarations. Each remaining test should pin one observable outcome exactly: the kept-jumps value, the totals, the full log, and whether Start is free.